Resuming a read of a UTF-16 log from a stored offset does not decode the way reading from the start did: byte order and mark handling are decided at the resume point, not from the file's start. Resumed reads must decode identically, and stream positions must stay correct.

Today `MakeCharsetLocale` takes only the charset name. The UTF-16 facet it picks consumes a byte-order mark wherever reading starts, and otherwise falls back to the charset's order. So a stored offset inside a file whose mark says the other order decodes with the wrong order. I want an overload that also takes the file's first bytes, up to two. It picks the order from the mark at offset 0, else from the charset, and uses an order-only facet that never looks for a mark. A reader from offset 0 then sees U+FEFF and has to skip it itself. A start shorter than two bytes cannot decide the order, so it falls back to the plain facet, which only works from offset 0. The header comment must say this.

Resuming also depends on `tellg`. `do_length` undercounts when the bytes end with a high surrogate whose replacement was already handed out: it leaves that unit's two bytes unconsumed. I add them when `counted < max`. The tests should pin the last two length cases at 12 bytes and resume at every split, with no skip for the lone high surrogate.